The scale never records a load that stands still on it by itself, so an unattended weighbridge at night leaves no trace of trucks for the operator to complete later. Stable loads should be captured automatically into the shared capture file. A station that mirrors another station's indicator must not write the same truck twice.

Today Scale builds the LiveScale and the weight-file writer and reader. It reacts to assembled frames: when writes_weight_file_ is set it forwards indicator One's frames into the shared weight file. Nothing looks at the parsed display text to decide that a load has settled. The capture logic itself lives in its own AutoCapture class, which takes the Station and a display text through capture_feed. So Scale only has to own one, built from the station in the member initializer list, and feed it from LiveScale::weight_published.

The case to get right is a station that shows another station's indicator by reading the weight file. Both stations would see the same stable load and both would append it to the shared file. I guard the feed with !reads_weight_file_ so only the station that owns the scale captures. I feed the published display text rather than raw frames, because the stability window works in the display's unit. A test should pin that a reading station never calls capture_feed, and that a station that does not read the weight file does. The marker, the timer tick and the toggle wiring to Timer1 probably still need hooking up elsewhere.